The 10,000-name parallel benchmark reports only wall time against its ideal and peak memory. Its simulated list of expired domains, with its planted faults, lives only inside that benchmark. So there is no fair way to set another program's run over the same list beside ours. We also cannot see how much processor time the run costs, or how many names each check actually got an answer for. I want the same list usable outside the benchmark, and the note to report CPU seconds and, per check, how many rows were answered. That way two runs can be compared on results, not just speed.

Today the benchmark builds its own list. A local ListName gives every fifth name an "nx" prefix, and PlantFaults walks kNames entries and sets a web rule per name. Every fifth name gets NoAddress, i % 10 == 1 gets BlackHole, i % 20 == 2 gets HangAfterHead, and the rest get Ok. A local PeakMiB reads VmHWM from /proc/self/status. The note then gives the ratio to the ideal time, the ideal itself, kInFlight and peak MiB. None of this can be reached from outside the file, so a demo or another tool that wants to serve the same faulty list would have to copy the modulo rules and hope they stay in step.

I move the list into the simulator library: the name function, the count and the fault planting, which now takes the web server rather than the whole services object. kNames then simply takes the library's count, so the benchmark and anything else stay the same size. The process figures go there too. The other benchmark already has its own getrusage-based CpuSeconds. Rather than keep two copies, I put one in the shared header and have both call it. That benchmark passes RUSAGE_THREAD or RUSAGE_SELF. Here I call it with no argument, which should mean the whole process. That matters because the simulator's threads run in this process, and the note says so: "the simulator's too". PeakMiB becomes the shared PeakResidentMiB. Once nothing here reads /proc, the fstream include is probably unneeded, but I leave the includes as they are apart from what I add.

For the answered counts I need to know where each check's columns begin. col already advances by each check's Columns().size(), so I record its value before each push into a small vector, firstColumns, in the order dns, web, ssl. After the run I walk the table rows from 1, skipping the header, up to host.RowCount(). DNS counts as answered when its first cell is anything but kDnsError, which I take from the DNS verdict header. A nonexistent name is a real answer, not a failure, and that is the point of keeping NXDOMAIN apart from an error. Web and SSL count when their first cell starts with a digit: an HTTP status or a certificate date. Error text and empty cells then fall out without listing every failure wording. I cast to unsigned char before std::isdigit so characters outside ASCII don't hit undefined behaviour, and include cctype for it.

The longer note needs more room. I raise the buffer from 200 to 300; snprintf truncates rather than overflows if it ever grows past that, but the text should fit.

Comparing with another program also means that program has to reach our DNS simulator. A resolver that only speaks to port 53 cannot be pointed at a random port. So CheckServices takes an optional DNS port, passed to a DnsServer constructor that takes one. Zero keeps today's behaviour: any free port, retried up to 20 times when UDP cannot share it. A given port gets reuse_address and is tried only once, throwing asio::system_error if it is held or not allowed, because retrying a fixed port that someone else holds cannot succeed. The other benchmark also has to switch to the shared CpuSeconds and drop its local sys/resource.h include. It still names RUSAGE_THREAD, so the shared header probably needs to bring that in.

A test should check that the shared list keeps the fault pattern: the count, the nx names at every fifth index, and the rule for each residue. It should also check that a DnsServer given a port reports exactly that port and throws when the port is already bound. For the benchmark itself, the DNS count should include the nx names, and the web count should exclude the NoAddress, black-holed and hanging names.